Tests that check binary files need to read little-endian 32-bit fields at given byte offsets of the file contents. Today the shared test helper header has no way to do this, so each test has to decode the bytes by hand. A single shared helper is wanted so the decoding stays consistent across tests.

The shared test header already offers readFileBytes and writeFileBytes, which move whole files in and out of a std::string, but it has nothing for interpreting those bytes. Tests that need to check a header field or an offset table in a written file probably each hand-roll the shift-and-or logic, and that is easy to get wrong. The classic mistake is letting a char above 0x7F sign-extend before it is shifted. I'll add a small inline function next to readFileBytes. It takes the byte string and an offset and builds the word from the highest byte down. Each byte is cast to std::uint8_t first so sign extension can't happen.

Making it inline lets it live in the header without a matching definition in the .cpp. It also needs <cstdint> for std::uint32_t and std::uint8_t. The helper does no bounds checking, so callers have to make sure at+3 lies within the string. That's acceptable in test code where the file size is already asserted. A quick test should check that a string whose four bytes are 0x01 0x02 0x03 0xFF decodes to 0xFF030201. That pins down both the byte order and the high-bit handling.